The sign-in flow gives a user who has forgotten their password no way to have a reset code e-mailed to them. A user who types their username should be able to ask for one. The request should run in the background without needing a password, and the server's answer should appear on the recovery screen. An address or an empty name should be refused at once with a clear hint.

Sign-in already runs background work through a worker, with the app moving to QV_SCR_CONNECTING and later to a result screen. The address lookup test shows how a pending counter such as lookup_pending is tracked and cleared. I am adding quorvane_app_email_reset_request alongside it. The function reads the typed name and refuses early, returning -1 without starting a worker, if the name is empty or looks like an e-mail address. For an address it sets the status to "Type your USERNAME on the sign-in card for this." It does not check the password field, because a user who has forgotten it has nothing to type. On success it returns 0, sets "Asking the server…" and moves to QV_SCR_CONNECTING. It raises reset_pending, which the worker's completion clears before landing on QV_SCR_RECOVER with the server's reply in status.

The test should cover three things. Both refusals must leave worker null. The happy path must pass through connecting and then reach QV_SCR_RECOVER with the worker gone and reset_pending back to 0. The test server probably has e-mail off, so the status should carry that server's message about sending no email. I still need to check how the worker's result is mapped into status text.